The check for which top-level pages count as our own local pages accepts any address using the orvane scheme, even when the host or port differs from the plain localhost origin. Only the exact local origin should count. Otherwise a foreign orvane address could be treated as trusted, even when the program itself opens it.

The test table for top-level pages a page cannot open by itself lists the current page, the target, and two flags. Today the orvane entries only cover orvane://localhost pages. The local-page check probably looks at the scheme alone, or at the scheme plus a host prefix. If so, orvane://localhost:8080 or orvane://other would slip through as local. I want the check to compare the full origin, meaning scheme, host and port, against the one local origin, rather than just the scheme. I will confirm how the predicate is written now before I change it.

The test should pin down two cases. The first is a different port on localhost and the second is a different host. In both, the target is an orvane URL from orvane://localhost/index.html, and the fourth flag stays false even with the third set to true. That last point shows that the program opening the page does not make it local. The existing localhost and about:blank rows stay as they are and guard against regressions.